Fire-and-forget coroutine launches in the rest timer provider each go through their own small wrapper. It catches exceptions and logs them with plain qWarning, outside any logging category, and nothing ties the running task to the object that started it. Other screens repeat the same pattern in slightly different forms. We want one consistent way to run background tasks: failures get logged under the tools category, and the task is bound to its owner.

Right now `RestTimerProvider` defines a free `startWithoutWaiting` helper in its source file. It wraps a `QCoro::Task<>` in an immediately invoked coroutine lambda, awaits it, and catches `std::exception`, printing `[label]` and `what()` through plain `qWarning`. The constructor uses it to kick off `_loadTimerState`, and `changeNotificationsEnabled` uses it for `setNotificationsEnabled`. `TempsReposWidgetState` also calls `startWithoutWaiting`, for loading and for start/stop of the timer. `SeancePageState::detach` and `ExerciseFormState::startDetached` duplicate the same idea with their own message formats, and an uncaught lambda in `RestTimerTaskHandler::onStart` launches a task without catching or logging anything. None of them knows about an owner object, and none logs through a category.

I'll move to the shared `startDetached` from `detached_task.h`. In this file I pass `this` as the owner, `lcTools` from `app_logging.h`, and a label that keeps the old bracketed text. Dropping the local definition means every other caller has to switch in the same step, `temps_repos_widget` included, or it won't link. I still need to check what `startDetached` does with the owner when the owner is destroyed mid-await, and whether it catches the same exception types as before. A test should check two things. A throwing task should produce a warning under the tools category carrying the label. A task still pending when its owner goes away should not resume into freed state.